The rippling disc's drawing routine does too much in one body: it sets up the viewport, the perspective, the light and the material, then computes the ripple shape and emits the geometry. It also spells the wave height per unit of amplitude as a bare 4.0 / 127.0 in two places, with nothing saying what the number means or tying it to the knob scale. I want the setup separated from the geometry and the height factor named and explained. The rendered output must not change by a single bit, since frames are pinned.

Right now draw_ripple_disc sets the viewport and load_perspective, configures the light and material, and finishes with the white specular. That material is either the plasma picture when textured or a plain colour pulsing in green. After that it calls ripple_shape, stores ripple_amp and ripple_wave, and derives height and slope from a literal 4.0 / 127.0. I'll move the state setup into its own set_up_ripple_disc(t, textured). The setup never reads n, so the helper doesn't take it. draw_ripple_disc calls the helper first and then goes on with the shape and the batch exactly as it does now. This is the same split I'm making for the greetings outline code, where make_outline breaks up into a grow step and a blur step.

The constant gets its own name, RIPPLE_HEIGHT_PER_AMP, defined as 4.0 / KNOB_FULL with a comment noting that A runs over 65..127 on the knob scale. It is written as a double division on purpose. A float division like the one behind DARK_PER_KNOB_UNIT would round the value differently and move the frames. A static_assert against the exact double 0.031496062992125984 pins both the value and the assumption that KNOB_FULL is 127.

The slope expression is the one edge case. The old code reads -(4.0/127.0) * (PI/128.0) * amp * waves, evaluated left to right. The new form negates the named constant first and then multiplies. Negation is exact, so the value comes out identical. The height is the same product as before. The test to lean on is the existing pinned frame comparison for the ripple scene, textured and untextured, which should still match. The static_assert covers the constant itself at compile time.